Task scheduling is currently governed by a configurable async mode that can select a worker-thread runner, a blocking runner, or an unsupported loop type, which then throws. Only the "queue on the main loop" behaviour is really used. Scheduling should always work that way, with no mode to read or misconfigure and no thread-safety flag for callers to pass.

Today AsyncTaskDelegator::run_task switches on config_type().runner_type(), and that value is read from the settings store. EVENT_LOOP_BLOCKING_SOON posts to the main loop and retries refused offers. THREAD_BASED sends thread-safe tasks to the game-file library's AsyncTaskRunner. Other modes run the task at once or throw a logic_error. run_main also validates the loop type and ends the worker thread, and buffer() and support_aio() only exist because of these modes. I am collapsing all of this into the single post-to-main-loop path. Every task then runs on the main thread, which is why the threadsafe parameter, buffer(), support_aio(), config_type() and the settings read can all go.

Callers need updating too. start_view_load stops passing false and its comment changes, the buffer() calls in RomProject go, and EventManager::async_init goes along with its now-unused include. In the delegator test, the second task's false flag goes. The setup comment should now say the temp folder only keeps writes out of the user's configuration folder, since the config file is no longer read. The test should still confirm that tasks start only after returning to the loop and that they run in order, each to completion.